Cluster operations such as the SSH connectivity test open a session to every node at once. On large clusters this swamps the workstation and the network. Bound how many nodes are worked on at the same time, with a sensible default. Operators should be able to raise or lower it through the environment and through a command-line option.

Today testNodeConnectivity starts SshClient::testConnection for every address at once. The other fan-out steps, the agent install, image load and agent start, probably do the same. With a few hundred nodes that means hundreds of simultaneous SSH sessions. I want a single process-wide window, read from the settings header next to the isolation-group settings. It defaults to 32, can be set with VELTO_FANOUT, and is overridden per process by --fanout on both nodes test and run. Accessor functions in settings suit this better than threading a parameter through every call, because the isolation settings already work this way.

The text parser accepts only digits, no signs and no spaces, and at most five characters so the value cannot overflow. The result must fall between 1 and 1024. A bad environment value falls back to the default, while a bad --fanout is a usage error. The override is an atomic int, where 0 means unset, and setFanout clamps the value it is given. Tests should pin down the parser at "0", "1", "1024", "1025", "", "-3" and "12a", as well as the precedence of override over environment over default.